Formatting in the TCP client source and its neighbours has drifted from the project's clang-format style. Brace initializers have no inner spaces, short constructors are spread over several lines, and empty bodies are written as `{}`. A formatting check, or a reformat before any real edit, produces noise. The code should match the configured style exactly, with no change in behaviour.

In TcpClient, `finishConnect` builds its `pollfd` as `entry{fd, POLLOUT, 0}`, and `connect` zero-initializes `sockaddr_storage storage{}`. The constructor puts its initializer list for `m_address` and `m_port` on separate lines around an empty body. The style the project appears to use wants a space before and inside braced initializers, and wants short constructors and empty bodies collapsed onto one line as `{ }`. So I run the formatter over this file and accept what it produces: the constructor becomes a single line and the two brace initializers gain spaces. The logic stays untouched: the same poll loop, deadline handling and address parsing.

The sibling files in the same pass need the same treatment: the `TcpResult` header, `TcpConnection`, the fake helper, and the parser and state tests. Otherwise the check still fails elsewhere. No new test is needed. The existing suites should pass unchanged, and a clean clang-format dry run over these files is the real check.